The block-edit dialog, its file chooser, the target page and the advanced page all take the whole main window class as their owner. Each one pulls in that window's full header just to ask for the current module, the TIM info, a board-type change or an erase. This makes the pages hard to build or test without the real main window. The pages and dialogs should depend only on the few services they actually use. Behaviour must not change.

Today CDlgBlockEdit, CMyFileDialog::StartingPlace and Choose take a CRuxFlashUtilDlg*. So does CDlgTarg, which also calls the window's static ShowException. The target page also hooks a module up directly, by passing &CRuxFlashUtilDlg::ModuleCallback to SetCallback after deleting blocks. The file chooser only needs CurrentTim() and its flash member. The target page also wants SelectBoardType, and the main window offers TimInfo and StartErase too. I'll put these behind a small abstract IModuleWindow and have CRuxFlashUtilDlg implement it. The pages then take IModuleWindow*, and ModuleWindow.h replaces the window header. TimEntry.h has to be included explicitly, because the window header no longer brings it in for these files.

The re-registering of the callback is the awkward bit. Exposing ModuleCallback on the interface would leak a C-style static. So I'll add ListenTo(TimEntry*) and make ModuleCallback private. Discover uses ListenTo too, so both paths register the same way. The exception box moves to a free flashutil::ShowException in its own header, so pages don't need the window to report errors. Callers that passed nullptr must still work: StartingPlace already checks owner before calling CurrentTim(). A test should build the block dialog and StartingPlace against a stub IModuleWindow. It should check that a null owner or a TIM without flash still yields a folder. For the target page, it should check that OnDelete calls ListenTo on the current TIM before NotifyChanged.